Drawing the Duty chart for a song builds the whole list of duty points twice, once for the Duty Cycle window's two-voice figure and once for the coil model's estimate. Each list is kept only to be summarized, or to be turned into bars. Each point takes 16 bytes and a song has one per entry, so a long song allocates a lot of memory for no purpose. The chart, its figures and the coil limit counts should come out exactly as they do now, without holding a song's points in memory.

Today `dutyPoints` runs a `TwoVoiceTracker` over the entries and pushes every point into a vector reserved to `entries.size()`. `coilDutyPoints` does the same with a `CoilLimiter`, and also emits cut points. `chartForSong` then calls `dutyChart` on the first vector and `summarizeDuty` on both, and uses the coil summary only for its peak. Nothing needs the points after that. The summary only needs the first point, the running peak, the last point and an accumulated area. The bars only need the previous point and the final time. So I will drive both trackers through a callback sink. `dutyPoints` and `coilDutyPoints` then become thin wrappers that collect into a vector, so their behaviour and their tests stay as they are.

The header gets three things: a templated `forEachDutyPoint`, a predicate saying which entries yield a point, and an incremental summary builder that summarizes without keeping points. It also gets `coilDutySummary`, which sets the counts the same way `coilDutyPoints` does. The predicate must match the old branch order exactly: a note-off always counts, whatever the key, and a note-on counts only if the key filter admits it. The chart side needs the point count and the last time before any bar can be drawn, because bars are scaled by the end time. I will get both with a cheap pass that uses the same predicate, rather than storing the points. Edge cases are an empty input and a single point. The builder must return the default summary for an empty input, and the bars must stay empty when there are fewer than two points.

The test should check that `coilDutySummary` gives the same peak, peak time and mean as `summarizeDuty(coilDutyPoints(...))`, and the same counts. It should run with a cut limit, with no limits, and with no entries.